The relay passes every newsreader request straight to the server and every server reply straight to the transcoder. It has no idea which reply answers which command. A newsreader that sends COMPRESS or STARTTLS can switch the server into a mode the relay cannot follow, and CAPABILITIES replies still advertise those extensions. The relay should pair each reply with its command. It should answer those two commands itself instead of forwarding them. When it cannot follow the exchange, it should fall back to relaying byte for byte and say so. The indicator row should also report each article fetched, with its size and timing, and show the current transfer rate.

Today AppendRequests appends the newsreader's bytes to FRequests and sends them once the state is Relaying or Draining. ReadServer feeds each read straight into FTranscoder, and the transcoder writes into FReplyBuffer. Nothing in this path knows where a reply starts or ends, or which command it answers. That is why nothing can be held back, nothing can be answered locally, and nothing about articles can be reported.

I want a conversation object to sit on both paths, implementing TConversationSink on the loop. Requests go into FConversation.Requests, and the conversation hands back through ToServer whatever should actually reach the server, which I append to FRequests. Server bytes go into FConversation.Replies. It forwards text through ServerText, which feeds the transcoder, and it inserts its own answers through OwnReply straight into FReplyBuffer. Those answers are ASCII status lines, so they skip the transcoder. I considered filtering commands inside AppendRequests directly, but pairing replies with commands needs the state on both sides in one place. A sink interface also lets a recording sink drive the same model in tests and a fuzz target. The existing try/catch around the feed stays and now wraps FConversation.Replies, so transcoder errors still end the connection the same way.

The sink callbacks feed the indicator. ArticleBegins stamps FArticleStart from FLastFromServer and opens an article on the row. ArticleEnds builds a TArticleReport with command, article, bytes and the elapsed seconds. Transparent posts a note saying the relay is going byte for byte from here on. ReadServer also adds each read to FRateBytes for a per-second rate. That counter and UpdateRate live in the header and elsewhere, so I still need to check where the rate gets reset and shown. ServerClosed calls FConversation.ServerClosed so a reply cut off mid-way is noted rather than passed silently.

One subtle edge is NewsreaderClosedSending before the greeting. Previously the loop closed when FRequests was empty. Now a held command such as COMPRESS never lands in FRequests, yet the newsreader still waits for Varnel's answer after the greeting. So the condition also requires FConversation.Pending() to be at most one, because the greeting itself always counts as pending. I need to confirm that Pending includes the greeting in exactly that way.

Tests, through the recording sink, should cover several cases. COMPRESS and STARTTLS must be answered locally and never reach the server. CAPABILITIES lines for them, and for XFEATURE-COMPRESS, must be dropped. Multi-line replies must be paired in order, with error codes of 400 and above treated as single lines. Garbage status lines or unpaired replies below 400 must switch to transparent with a note. Article reports must carry the right byte counts. Finally, a newsreader half-close before the greeting with only a held command must not close the relay early.